The mapping from a WKB geometry type to its shape dimension (points, lines, areas, or mixed for collections) is written out twice. It appears once in the in-memory feature class, where each row's kind byte records it, and once in the WKB checking code, which tests whether a type fits a requested dimension. The kind byte's dimension bits are also decoded by hand in more than one place. These copies can drift apart, so a new or reclassified type could be handled one way in one place and another way elsewhere. There should be a single shared answer to "what dimension is this WKB type," and it should be used everywhere.

Today `DimensionBits` in the memory feature class takes a `WkbType` and switches over it. Point and MultiPoint become Point, LineString and MultiLineString become Line, Polygon and MultiPolygon become Area, and GeometryCollection stays Mixed. It then packs `dimension + 1` into the high nibble. `OfDimension` in the WKB code repeats the same grouping as a switch on the wanted dimension, with Mixed accepting anything. Reading the bits back out happens twice in this file: once inline in `LineVerticesAt` and once in `NonEmptyDimensionAt`, both as `(kind >> 4) - 1` cast to `ShapeDimension`.

I'll declare `DimensionOfWkb(WkbType)` in the WKB header, documented as returning Mixed for a collection, and have the header include the shape header so `ShapeDimension` is known there. `OfDimension` becomes "Mixed, or `DimensionOfWkb(type)` equals the dimension." That keeps its old meaning, because Mixed still matches every type and a collection only matches Mixed. Locally, `DimensionBits` narrows to encoding a `ShapeDimension`, and a new `DimensionOfBits` decodes the kind byte, so the encoding and its inverse sit next to each other. `AdoptRows` composes `DimensionBits(DimensionOfWkb(extent.type))`. I am keeping the encoding local and not moving it into the shared header, because the kind byte layout belongs to this class.

`LineVerticesAt` can ask `NonEmptyDimensionAt(row)` instead of decoding by hand. It has already checked that the row is a stored row. For that kind, `NonEmptyDimensionAt` returns the decoded dimension, so comparing its optional result with `ShapeDimension::Line` behaves as before. This costs one extra read of the kind byte, which is negligible.

The definition of `DimensionOfWkb` still has to be written in the WKB source, covering every enumerator so the compiler warns if a new type is added. Tests should pin down several things. Each WKB type maps to the expected dimension. `OfDimension` keeps its truth table, including GeometryCollection matching only Mixed. Rows adopted from line strings still yield vertices from `LineVerticesAt`. Polygon and point rows still return 0 from `LineVerticesAt`. `NonEmptyDimensionAt` still reports the same dimensions for stored and rectangle rows.